Several forwarding test classes each carry the same per-test setup and teardown. Each one starts an editor session, builds a journal fixture on the database, clears the recorded dialogs, prints the shown dialogs when a test fails, and then tears it all down. The copies can drift apart, and a fix to one is easily missed in the others. Each test class should get this journal session behaviour from one shared place.

Today TstForwardingLists derives from EditorTestKit and keeps its own std::unique_ptr to a JournalFixture, plus an fx() accessor. Its init() calls startSession(), creates the fixture on db(), and clears m_dialogs. Its cleanup() logs every ShownDialog's message and detail through qWarning when QTest::currentTestFailed(), resets the fixture, and calls endSession(). TstForwardingStates has the same code, line for line. Rather than hoist this into a local helper or macro, I want a JournalTestKit base, pulled in from the tests/support header, that owns the fixture and fx() and offers startJournalSession() and endJournalSession(). Both classes then inherit from it, and their init and cleanup shrink to one call each.

The order has to stay as it is. The fixture needs db(), so it is built after the session starts and reset before endSession(). The dialog dump must run before teardown, while m_dialogs still exists, and it keeps the null check. startJournalSession() has to return a bool so QVERIFY still stops a test whose session fails to start. The other test files that include EditorTestKit and JournalFixture together probably need the same move, and I should check them. There are no new tests. The existing list and state tests passing unchanged is the check, along with a deliberate failure still printing the shown dialogs.